When making a new PST file is killed partway, the temporary file it was being made under can be left in the folder. Nothing cleans it up, so these leftovers pile up. The next making of the same file should remove whatever the killed run left, so that only the PST file remains.

The header comment describes what happens where the file system cannot make a file without a name. There the file is made under a temporary name, which a kill may leave behind but which is never taken for a PST file. The kill test already checks that any leftover is not unnamed and does not end in ".pst". If the file exists under its name, the test checks that it is whole. It then runs the maker again and checks the result is whole. Nothing says the leftover goes away, so a folder can collect stray temporary files across killed runs.

I want the next making of the file to remove the leftover, and I will update the header comment to promise this. In the test I will record whether the named file existed before the rerun. If it did not, the kill came before the rename, and after the rerun the folder should hold only the file's name. If it did exist, the kill may have landed after the rename but before the temporary file was deleted. I am leaving that case unchecked. The maker's cleanup probably needs to match temporary files by their naming pattern next to the target. That part still needs a look, so it neither removes other programs' files nor removes a file that another run is still making.